The main window class does too much. Showing the modem record, tracking edits to channels, timeout, PAN ID and interface lists, filtering PAN ID keys, and the port-settings prompt after a write all live in it, next to the workers, menus and connection handling. That makes the form hard to test on its own and hard to change without touching the whole window. I want the parameter form split out into its own unit. It should behave exactly as it does today: the same fields shown, the same edit marks, the same key filter, the same copy of interface choices after a write.

Today the parameter form's code is written as CveskConfigDlg member functions. ShowDeviceInfo runs on the UI thread and fills the serial number, MAC, mode, versions, start and error events and type designation. It also tells the add-ons window about a coordinator, then calls ShowValues and sets the "read done" status. ShowWriteResult sets "write done". If PortSettingsDiffer reports a mismatch and the user agrees, it copies each modem interface list's index into the matching connection list. The edit handlers OnChannelBoxClicked, OnAllChannelsClicked, OnTimeoutChanged, OnPanIdChanged and OnModemInterfaceSelected write into m_session->Info() and mark the group edited. FilterPanIdKey blocks all but editing keys once the field holds PAN_ID_DIGITS characters. All of this is tangled with the status line, message boxes and the add-ons window.

I'll turn this file into a ParameterForm class that holds a TemplateDialog reference and a Session reference. It finds its controls through m_window.ItemAs and writes through m_session.Info(). The constructor looks up the channel check boxes and the all-channels box, so the window no longer owns m_channelBox or m_allChannelsBox. ConnectControls wires the clicked, activated and textChanged signals to the handlers, using m_window as the connection context so the lambdas die with the window. The form knows nothing about status text, dialogs or the add-ons window. Those stay with the window.

The window keeps ShowDeviceInfo and ShowWriteResult in its operations file. It calls m_form->ShowDevice, does the coordinator hand-off through m_shelf->m_addons, and sets the status. After a write it asks the question and then calls m_form->CopyInterfaceToConnection. PortSettingsDiffer becomes a one-line forward. I could have left the UI-thread wrapping and the status in the form by passing it the status line, but that pulls operation texts and message boxes back in and defeats the split. Instead the form's methods are plain synchronous UI calls. ShowNetStartResult used to set the two event fields by hand. I'll factor those into ShowEvents and have ShowDevice call it too, so the two paths can't drift. One order changes slightly: the coordinator notice now runs after all fields are filled rather than between the mode and version fields. Nothing depends on that, since it only passes the serial number.

There are edge cases to carry over unchanged. ShowValues only touches groups whose optional is set, and the mask update checks each box from the stored bit. OnTimeoutChanged clamps to PORT_TIMEOUT_MAX and rewrites the field, which fires textChanged again. That re-entry is harmless because the value is then within range. FilterPanIdKey and PortSettingsDiffer become const, since they only read. The comment "selections by the program: nothing is stored" matters. Copying indexes with setCurrentIndex does not emit activated, so no connection choice is saved. I'll keep that behaviour but the comment can go with the window's prompt, or I can re-check the connection panel's handlers.

Elsewhere, SetOperationControlsEnabled needs the boxes, so ParameterForm exposes ChannelBoxes(). The profile menu's load path, being split out in parallel, takes a ParameterForm& and presumably calls ShowValues, and the connection panel is also moving. The window header must create m_form before ConnectControls and drop the old members and declarations. Wherever the key filter hook calls FilterPanIdKey, it should now go through m_form, which still needs a look. Includes shrink here: app_texts, message_box, veskconfig_dlg, status_line, operation_texts and vesk_addons_dlg go. The build files need the new source.

Tests can now build a TemplateDialog with the form's controls plus a Session, without the whole window. They should pin down several things. ShowDevice fills every field and ShowEvents updates only the two events. ShowValues leaves unset groups alone and sets the box states from the mask. Clicking a box or all-channels updates m_channelList and marks the channel list edited. A timeout above the limit is clamped in the field. PortSettingsDiffer returns 1 on any mismatch and 0 otherwise. After CopyInterfaceToConnection it returns 0. The PAN ID filter rejects digits once the field is full but still lets editing keys through.